When "Shimmer Amount" is automated while the Shimmer model is running, or while a model change to or from Shimmer is under way, the engine drops out of its block processing path. It then runs the slower per-sample path for the whole glide. The gate's values already glide inside the block path, and the shimmer amount should too, so that automating it costs nothing extra. The block output must still match the per-sample output sample for sample, including when the amount sweeps slowly, jumps around without settling, or crosses a model change.

Today the BlockReady check tests the gliding mask against ReadBySample(). That function combines kReadBySampleMask with ReadByModel() for the active core, for the fading core if there is one, and for the model the target would start. ReadByModel returns kReadByShimmerMask only for Shimmer. So a shimmer glide forces the per-sample form whenever a Shimmer core is running or about to run. In BeginSegment the shimmer bits count as "unread" only when no running model reads them. The gate is handled differently: the block form already follows it through CoreGlides, which uses the gateLengthAt/gateReleaseAt/envelopeShapeAt rows filled by RecordedRow. As a result, ReadBySample's model-dependent part is left guarding nothing but the shimmer.

My plan is to give the shimmer the same treatment as the gate. I add kReadByShimmerMask to kCoreGlideGroups, add a shimmerAt row and a shimmerGlides flag to ReverbEngineState, and return shimmerAt from RecordedRow. That last step means naming EnvelopeShape explicitly, since it was the default case until now. I also pass the row through CoreGlides, so ProcessBlock gets a per-sample array. Once that works, ReadByModel and ReadBySample are dead code. BlockReady only needs kReadBySampleMask, and BeginSegment can always exclude the gate and shimmer masks when it picks the long run, because no refresh reads either of them. I prefer this to keeping the model-aware mask. It removes a special case instead of adding one, and it makes the crossfade and pending-model cases trivially right.

The core side carries the real risk. The Shimmer model reads the amount three times a sample: the damped-line trim, the return gain of the shifted pair, and the wet blend. The block loop currently computes the trim and return gain once per block from a.shimmer. The loop needs a per-sample variant, chosen by a three-way mode (off, steady, gliding) so the steady path stays as fast as before. It also needs a shared helper for the trim and return gain, so the per-sample Step and the gliding loop compute exactly the same floats. The freeze amount enters both gains, so the helper takes it too. The header comment on kReadBySample needs rewording to match.

For tests, I update the existing Hall→Gated→Shimmer test to expect zero per-sample samples and a bit-for-bit match. I also add a test that sweeps "Shimmer Amount" on Shimmer slowly, in unsettled full-range jumps, and through a change to Hall and back. It should assert that the block form stays engaged and equals the reference.